The "Total samples" line in the table footer, and the n_samples in the solution repr, are wrong when counts are huge. Today the sum of the counts saturates, so two counts near 2^64 print as if they were one. The totals should be the exact sum of the counts, even past 2^64.

Right now total_count sums the solution's counts into a std::uint64_t and saturates. So {UINT64_MAX, 5} reports 18446744073709551615 instead of the true total. table_footer, both table layouts and render_solution_repr all print that value. Saturating avoids wrapping, but it is still a wrong number. Switching to an arbitrary-precision sum would be overkill. Fewer than 2^64 counts, each below 2^64, always sum below 2^128. So returning util::uint128_t from total_count is exact with no extra bookkeeping. That type probably comes with decimal formatting from util/plain_text.hpp, which the header will now include. The callers that format the total probably need a look to make sure they print a 128-bit value correctly and never narrow it back.

The footer's doc comment should say the total is exact. A test should check table_footer, both layouts' endings and the repr's n_samples for these cases: {UINT64_MAX−1, 1}, {UINT64_MAX, 5}, two counts of 2^63, three maxima, and a thousand maxima.